A camera buffer pool built over client memory cannot give a buffer back to the client. Once a buffer is added with AddExternalBuffer it stays in the pool and can be handed out again, even after the client wants that memory back. The pool should let the client take a buffer out, whether it is free or currently out. That buffer must never be handed out again, and its place must open up for new client memory.

In the header the manager keeps its built buffers in m_buffers, counted by m_built, and a singly linked free list threaded through each buffer's link word (m_freeHead, m_freeCount). Today the only ways out are popping the head or clearing the whole pool. Removing one buffer means pulling it from the middle of that list, so I'll add a private UnlinkFree helper that walks from m_freeHead and splices the buffer out. A buffer counts as home when its link word is nonzero. A buffer that is out can't be deleted on the spot. I'll keep it in a new std::vector, m_removed, and have BufferReturned delete it when it comes back instead of pushing it onto the free list. In both cases it leaves m_buffers right away, so m_built drops and AddExternalBuffer can fill the slot.

The edge cases are these. A null buffer gives PVL_E_NULLPTR. A buffer that isn't in the pool, including one already removed, gives PVL_E_BADARG. A pool over its own memory gives PVL_E_NOTREADY. A pending Free may be able to complete once the counts match, either at removal or at the late return. That path also drops the reference the pool held for the buffer, outside the lock. The interface gains the new method, and a test should cover both the home and the out case, check the counts, and confirm that only the new memory is handed out.